The helpers that take a full picture of a folder tree and report what differs between two such pictures exist only inside one test file. Other tests also need to prove that running some code as another user left a folder completely untouched: no file made, changed, removed, re-owned or re-moded. Today those tests would have to copy the code. The wanted outcome is one shared copy that any test can use and that behaves exactly as it does now, while the current test keeps passing unchanged.

The test file defines two free functions. `snapshotOf` walks a folder with `QDirIterator`, covering hidden and system entries and subdirectories, and keys each entry by its path relative to the folder, with "." for the folder itself. It records the octal mode, owner uid and mtime down to nanoseconds from `lstat`. For regular files it also records the hex of their bytes, or the hex of "?" when the file cannot be opened, and it writes "absent" when `lstat` fails. `changesBetween` merges the keys of two such maps and lists every differing entry as "name: before -> after". Because the folder's own mtime is recorded, an entry that is made and removed again still shows as a change. These helpers are not tied to that test, which is why they belong in the shared header next to `giveTree` and the child-process runner.

I am moving them unchanged rather than rewriting them, so the current test's behaviour stays identical. They become `inline` because the header is probably included from more than one translation unit. The header needs `QMap` and `QStringList` added. I should confirm that it already pulls in what `lstat`, `struct stat` and `S_ISREG` require. It already calls `lchown` and uses `uid_t`, but that is worth a look. The relative key comes from `path.mid(folder.size() + 1)`, which assumes the folder is given without a trailing slash. Callers should keep to that.

In the test file the two definitions go away, and the existing calls resolve to the header through its include. A test should confirm that the moved helpers report nothing for an untouched tree. It should also confirm that they report a change for an edited file, a chmod and a create-then-delete.